Everything currently sits under the cli directory: backup storage, field values, fleet plans and reports live beside the command code. That makes it hard to see what is command glue and what is reusable logic. Move these pieces into their own areas so that the layering is clear, while command behaviour stays the same.

This command source currently includes BackupStore, FieldValues, FleetPlan and FleetReport from cli/, alongside the true CLI pieces such as Command, Exit, Interrupt, OnlineSession, Parallel and WriteFlow. Those four are not command plumbing. BackupStore is file handling, FieldValues is record logic, and the fleet plan and report code has no reason to depend on the command layer. I'm giving each its own home: files/, record/ and fleet/, with fleet and record code in the larkbeam::fleet and larkbeam::record namespaces. The fleet report code now also uses record/PrintableText.h for Printable and Utf8FromLatin1, so I'm including that here too.

I don't want to qualify every call site in this file with its namespace, so I'm adding `using namespace record;` and `using namespace fleet;` inside larkbeam::cli. Other commands, such as backups and identify, get the same treatment with the same kind of include edits. Nothing should behave differently. The build and the existing command tests are the check. I still need to look for any name clashes that the using-directives could cause inside cli.